When an expression subscripts a placeholder or a decision variable, the dependency walk does not look the variable up where it is held. It walks into it like any other child, so the usage is attributed wrongly. Subscripted placeholders and decision variables should be recorded by name, and their subscripts should still be walked.

Today the visitor's dispatch handles Element by walking its children and then calling visit_node with the element's name. Every other kind, Subscript included, goes to the default for_each_child. So a Subscript whose variable is a Placeholder or a DecisionVar is never passed to visit_node under that variable's name. It is only walked as generic children, which probably makes a handle for it instead of finding it where it is held. I am giving Subscript its own case. When the variable is a Placeholder or a DecisionVar, the case calls visit_node with the pointer and its name, then walks each subscript with expression(). Any other variable kind still falls back to for_each_child, so its behaviour stays the same.

The element collector needs the same treatment. For those two variable kinds it should walk only the subscripts, because the variable itself uses no element. Tests should cover four things: a subscripted placeholder registers by name, a subscripted decision var registers by name, elements inside the subscripts are still seen, and a subscript over some other kind of variable behaves as before.